The check-data report can only be had as one finished block of text. A file's report comes out of FormatReport as a single string, and CheckWorkDir returns the whole folder's report pre-joined. A second presentation, such as a table or a window that lists findings row by row, has no way to reach the individual findings in the order the text report lists them. The same goes for each file's summary line and the folder's closing total. The text output must stay exactly as it is today. The pieces it is built from should be open to other callers, so that nothing has to parse the printed text.

Today FormatReport does all the work in one pass. It writes the file header, then walks three severity groups: information, problems, and notes, where notes take in quiet notes only with all_notes. In each group it stable-sorts the findings so line 0 goes last, and it appends each one through AppendFinding. AppendFinding builds a head from Head(severity): "問題 ", "注意 " or nothing. It adds the line number when line > 0, then the message, then the indented texts and a "more on this line" line. After that come the unlisted counts, then one of four summary variants. CheckWorkDir in the other file likewise checks the files, counts totals and formats everything into outcome.text, all interleaved. Nothing between the data and the string is reachable from outside.

I want to split at the point where ordering and selection are decided but layout is not. ReportRows will return the rows in listing order, each carrying severity, line, whether the line is named, message and texts. SummaryLine will return the closing line without its newline. KindWord will give the bare word instead of the word with a trailing space, so a table can use it as a column. FormatReport then becomes a thin renderer over these three. The alternative, keeping the string functions and adding parallel data functions, would duplicate the ordering logic. The two would drift apart, so I'd rather have the text path consume the same rows.

The details have to come out byte-identical. The "more on this line" text is folded into the row's texts, so the renderer prints it with the same four-space indent as before, after the other texts. Unlisted rows need line_named false even though they carry first_line, because the old output never prefixed them with a line number. Their line field still holds first_line, which a table can use. For findings, line_named is just line > 0, which matches the old condition. The head logic must still give "問題 " and "注意 " and nothing for information: KindWord plus a space only when the word is non-empty. The summary priority stays out of memory, then unreadable, then explicit summary, then the computed counts.

On the folder side, CheckWorkDirFiles gathers the reports, data_files and status into a WorkDirCheck. WorkDirClosing produces the tail: the no-data-files message with the trailing separator stripped, or the total plus the notes-not-listed line. One subtle point is that the old code returned early without data files, skipping the totals, and WorkDirClosing keeps that by returning early. CheckWorkDir still shows only the last report, the settings, when there are no data files. The header needs <vector> and the new declarations. Head moves out of the anonymous namespace as KindWord, since it is now public.

I also want the header comments to match the behaviour. ReportRows lists quiet notes only with all_notes, and unlisted entries sit after the shown findings of their group. Whoever builds the table view will rely on that order.

Tests should pin the text output of FormatReport and CheckWorkDir to what they produced before. Useful cases are a finding with line 0, one with more > 0, an unlisted entry, quiet notes with and without all_notes, and each summary variant. A folder with no data files should show the settings report followed by the folder message with no total. A direct test of ReportRows should check the order, line_named being false for unlisted rows, and the extra "more" text appended last.